The test-bench windows and the settings dialog still use their old class names and header names: testbench::Formgauss, Formlady and formnibun, and app::formsetting. These names are transliterated and inconsistently cased, and they say nothing about what each window does. Each one should have a descriptive C++ class name and header that matches its purpose. The registered form keys and the widgets' object names, which scripts and tests look up, must not change.

Right now RegisterForms wires the "gauss_test", "lady_test", "nibunhou_test" and "settei" keys to lambdas that construct testbench::Formgauss, testbench::Formlady, testbench::formnibun and formsetting. It includes gauss_form.h, lady_form.h, nibun_form.h and formsetting.h to do that. The classes are being renamed to GaussEliminationTest, ClosureTest, BisectionTest and SettingsDialog, and their headers to gauss_window.h, closure_window.h, bisection_window.h and settings_dialog.h. So this catalog has to follow both the new includes and the new constructor calls. In this file I am renaming only the C++ types and headers. The registration keys stay exactly as they are, because callers open forms by those strings. The Kind::Shared choice stays too, and so does the captured settings reference. Renaming the keys as well would be tempting for consistency, but it would break anything that opens forms by name.

The other places that use these classes have to change alongside this file. The command-line launcher constructs the same classes, and it drives the settings dialog through its members, which become cycleTimeBox and okButton. The accessible-name test needs updating, and so do the moved per-window tests, whose form_driver.h becomes window_driver.h. The tests should still check that objectName stays "Formgauss" and "Formlady". That way the rename stays invisible to anything that finds widgets by object name, such as the "Command1" and "Text1_0" lookups.